Subscribers to the publish socket lose messages during bursts even though they are keeping up, because the queue limit fills early. The publisher should tolerate bursts far better, and the limit should come from one place, not a number hardcoded at the call site.

Right now main builds the publish socket with a brace initializer that passes the endpoint, a literal 10000, the key file and the allow file, in order. That literal sets the per-subscriber high-water mark, and it overrides whatever default PublishSettings declares. ZeroMQ learns what a subscriber has taken only every (mark − 1024) messages. A burst of more than 1024 can therefore find the queue full early, and the subscriber loses the newest messages. I am raising the default in PublishSettings to 100000 and documenting the cost there: a stalled subscriber can hold about 30 MB of events.

For that default to take effect, main must stop passing a mark at all. So I build a PublishSettings, set only endpoint, keyFile and allowFile by name, and leave highWaterMark at its default. Naming the fields also protects against the positional order going out of sync with the struct. Other callers of OpenMessageSocket probably need a look for hardcoded marks. A test should confirm that a burst well over 1024 reaches a subscriber that is keeping up.